The source files follow no single layout. Some short functions and switch cases sit on one line and others are spread out. A few statements run far past the width the rest of the code keeps to. Include lists are in no particular order. This makes diffs noisy and reviews slower, and every editor setup reflows things differently. I want the C++ sources, tests included, brought to one consistent, tool-enforceable style, so that later changes show only real edits. Nothing the program or the control does may change.

The file holds pointer hit-testing. It has a `Within` range check written as a one-line function. It has a `Mark` helper whose switch packs each `Edge` case, the flag assignment, the pointer shape and the `break` onto a single line. In `PointingAt`, the plot-area bounds `pl`, `pt`, `pr` and `pb` are declared two to a very long line, and the call to `Mark` wraps at arbitrary points. Neighbouring files have the same problems: long `Box` calls and `AxisLength` assignments, one-line `Px`/`PxRect` helpers, one-line `case ... return` arms in the variant conversions, and include blocks out of alphabetical order (`QPainter` before `QPaintEvent`, `plotara/Plotara.h` before `control/Internals.h`).

The cause is simply that no formatter has been applied consistently. So I will reformat mechanically, the same way everywhere, and not tidy by hand. Function bodies go on their own lines. Every case label gets its statements and `break` on separate lines. Over-long lines break after a comma in a declaration list, after an `=`, or before an argument, with continuations aligned under the first name or argument, or indented after an `=`. Includes are sorted within each block. I could rename or restructure things while I am here, for example splitting the comma-expressions in `Mark` into separate statements. I won't do that: mixing a semantic cleanup into a whitespace-only pass would defeat the point of making later diffs clean. So the comma operators stay exactly as they are.

The edge cases are about not altering meaning. Wrapping a declaration such as `const double pl = ..., pt = ...` must keep both names in the same declaration with the same type. Splitting the ternary in `ZoomIn` across lines must keep its operands intact. Reordering includes could in principle expose a header that relied on an earlier include. I still need to check that each reordered file compiles on its own. Lines that already fit the width, such as the `lo`/`hi` declaration in `ZoomIn`, stay as they are. I should not hand-wrap anything the tool would leave alone, or a later run of the tool will undo my work.

Nothing functional needs to change elsewhere. Every file touched, including the test helpers, gets the same treatment so the style is uniform. No new test of behaviour is needed. The right check is that the full build and the existing suite still pass unchanged. Running the formatter again over the tree should then produce no further edits, which shows the sources are stable under the chosen style.